The mall export in OdRun::writeCheck reads check amounts as floating-point numbers. These are the check total, discount, cash and the four PayAmt fields. The values go into the tab-delimited sales and payment files, and a payment line is skipped when its amount is zero. Binary floating point can carry rounding residue, so a decimal currency value can be written with stray digits, or a "zero" payment can be treated as non-zero. Amounts should be handled as exact currency values, consistent with the other mall exports.

Today writeCheck pulls CheckAmt, Discount, CashAmt and PayAmt1–4 through check.number, which gives a double. It hands those doubles to DelimitedLine::add for the sales line. The payment lambda takes a double and returns early when the amount equals zero. The loop over the four PayAmt fields also compares against zero before calling payment. Exact equality on doubles is fragile, and the text DelimitedLine produces from a double depends on how it formats floating point. Neither is a good fit for money values going into a fixed file format.

The other exporters (Tmall, CS, YST) are moving to the Money type and Recordset::money in the same change, so I follow that pattern. I read the seven fields with check.money, change the lambda parameter to Money, and keep the zero checks as they are. This assumes Money compares with a plain integer zero. The Tmall export already writes cash != 0 and amount == 0 on Money values, so that works. A local rounding helper would fix only this file and keep the float semantics that the other exporters are dropping. DelimitedLine::add needs a Money overload, and it should write plain decimal text. I still need to check how it formats negatives and trailing decimals, because the sales columns must keep their current layout.

A test should feed a check with fractional amounts and pin down the exact text of the sale and payment lines. It should confirm that a zero CashAmt or a zero PayAmt slot produces no payment line, and that a negative discount is rendered correctly.